`calibrix-cli check` is meant to report what is available without installing anything, but its output is hard to use. Each device gets only a terse result such as "newer firmware available" or "already newest", with no device name and no versions. The run also still prints the install questions ("Do you want …") and then answers them "no" on its own. A notice that a newer program is available is not included in the report at all. The check should instead say, for the USB device and for whatever is attached, in a full sentence, what was found. That sentence should name the kind of device and give the offered and installed versions, for example "Lens firmware 1.03 is available (installed: 1.02)." The check should ask nothing, and it should mention a newer program when there is one. The same sentences should appear in the `--json` output.

Today `ReportCheck` runs each device's first check result through `CheckResultName`. That function maps the server's integer code to a short phrase, and any code it does not know falls to "not checked". The phrase never says which kind of device it means or which versions are involved, even though `state.dock` and the attached record hold both. Check mode also sets `SetAnswerNo`, so every question the session raises is declined. But `TerminalUi` still prints those questions, so a run that installs nothing looks as if it wants a decision. A newer-program message can be raised during the run, yet the report never shows it.

I want the report to build its sentence from the code together with what is known about the device. The wording should come from the run's text table, not from a hard-coded switch. So I'll remove `CheckResultName` and call a `CheckFinding(texts, subject, check)` from `cli/CheckFindings.h`, where `CheckSubject` carries the device kind, the installed version, the offered version and an unreadable-version flag. Keeping that logic apart from this class lets its wording be exercised directly. One catch is that the report is made after the run has ended, and by then the run has freed its own texts. So `Configure` has to copy `run_.Texts()` into a `reportTexts_` member rather than reading the texts again at report time.

The subjects need some care. For the USB device, the kind is "converter" when `deviceKind()` is `MountConverter` and "USB device" otherwise. The installed version is `dockDisplayVer`, falling back to `dockRawVersion` when that is empty, and `dockVersionUnreadable` is passed through as the unreadable flag. For the attached record, a `Flash` device kind always wins. Otherwise the record is the converter's own when nothing is mounted on the converter. That has to be worked out before `attachedRecord_` is overwritten with `converterRecord_`, because after the fallback the two cases can no longer be told apart. The installed version is the display version, falling back to `rawVersion`. The offered version needs trimming: in the extended format only major.minor is shown, so I take the first four characters and use the string unchanged otherwise.

For questions, the cleaner route is to stop showing them in check mode rather than leave them printed and answered. `TerminalUi` gets a `SetQuestionsShown` switch that `Configure` turns off for `Mode::kCheck`. `SetAnswerNo` stays in place, so every question is still declined even though it is not printed. The newer-program notice is detected by looking for `kMessageNewerProgram` in `ui_.ShownKinds()`. The JSON output gains a `program` object with `newerAvailable` and, when true, a `finding` string. The text output gains a "Program:" line.

In both output formats, `usbDevice` and `attached` each get a `finding` field, and the text lines print that field instead of the old phrase. The existing keys stay as they are, so consumers that read `check` or the version fields are unaffected. The exit conditions, a lost device or an empty raw version, are untouched.

The tests should pin down the exact finding sentences for each simulator profile, in both JSON and text output. For example, the zoom-lens dock should report the USB device as up to date and the lens as having 1.03 available over 1.02. The mount-converter and flash-unit profiles should name those device kinds. Across stdout and stderr together, no "Do you want" text should appear during a check.